The guards test builds its two-goal, two-variable goal sheet by hand. Another test file defines the same sheet in a local helper, so the fixture lives in two places and can drift apart. The sheet should be defined once and shared by both tests.

In SheetWindowGuardsTest, when `goal` is true the test calls layOut(goals, 2, 2) and then setCells with a two-row goal sheet. The cells are "1", "1", " ≤ ", "4", with weights 1, 1, 0, 0, in the first row, and "1", "3", " ≥ ", "6", with weights 0, 0, 2, 2, in the second. The LP branch already calls the shared fillExample(lp). The other test file defines fillGoals(GoalWindow&) with the very same body, but inside an anonymous namespace, so this test cannot reach it. I'm moving fillGoals out of that file into the shared testing helpers next to fillExample. That puts it under orcalc::ui::testing, which that file already uses. Then both branches become one line, each calling its fill helper.

I'll check that the helpers' header declares fillGoals, that the other file still compiles once its local copy is gone, and that nothing else clashes with the name. Behaviour doesn't change. The `before` snapshot is still taken from form.grid()->sheet(), so the guard assertions should pass exactly as they do today with the same cells.